In the pipe design window, a blank lateral discharge on a computed pipe is rewritten to "0.00" every time the window re-derives its values. Clearing the field while editing refills it behind the user's back. The field should instead read "0.00" once, when a new pipe enters computed mode, and be left alone after that. Separately, after the C*A calculator closes, the accumulated C*A should be re-derived whether or not the calculator saved.

Today `derive()` starts by checking `flow_touched_`, that "dischargeval" reads "CRM", and that "lateral_discharge" is empty. When all three hold, it writes "0.00" into the field before calling `derive_pipe_values(gather_inputs())`. So a routine that should only read inputs and fill in results also edits an input. It does this on every pass. If the user empties the lateral discharge and anything touches the flow, the field fills itself back in. That is surprising, and it ties the placeholder to the derivation cycle instead of to the moment the pipe becomes computed.

I'll move the placeholder into `apply_computed_mode()`, which already seeds "pipe_storm_freq", "structure_discharge" and the other fields when computed mode begins. A blank lateral discharge, as on a new pipe, gets "0.00" there. A value the user already has is kept. `derive()` then stops writing to its inputs. I'm relying on the derivation reading an empty lateral discharge as none rather than as an error. That probably holds but needs a look in `derive_pipe_values`. I'm also making `cmdstr_area_Click` set `flow_touched_` and call `derive()` once the calculator returns, if the form is still loaded, so the accumulated C*A follows the rows even when nothing was saved. The `kFlowInputs` table only gets reflowed. Tests should pin three things: entering computed mode with an empty field shows "0.00"; clearing it later and re-deriving leaves it empty; closing the calculator without saving still refreshes the accumulated C*A.